The rack window should be able to judge each slot against a limits file, using the limits set for that slot's instrument model instead of the table's own limits. A station often tests several models from one table, and a single set of table limits cannot fit them all. The rack window also needs a test that proves it honours such a file.

The rack test already runs two slots and reads their results back. In the report, row 2, column 3 shows 4.600 for slot 0 and 4.792 for the other slot. Those two readings make a clean case for limits. I write a file that gives step 3 the range 4.7 to 4.9 for model TAV-1600-PS, which is probably the model both simulated slots report. I point the LimitsEdit field at that file and start the run again with StartAndWait. Slot 0 should then be FAILED and slot 1 PASSED in the kVerdict column. That proves the verdict comes from the file and not from the table.

The file's version line has to match the table it was written for. I build it from RunRecorder::HashTable on the table path taken from TableEdit, using the first 12 characters of the hash. This keeps the test from hard-coding a hash that would break whenever the fixture table changes, and it is why the test needs the run recorder header. I add this to the existing test, reusing its window and temporary directory, rather than building a new fixture. Still open, and worth separate tests later: a limits file whose version does not match the table, and a slot whose model the file does not list.